Deleting files from a data folder can move QUINTARA.INI or the logo image (QUINTARA.JPG) to the trash, because only some of the program's own files are protected. Every QUINTARA.* file, in any letter case, should be kept out of the trash, so a delete request never removes the program's configuration or logo.

Today the trash routine declared near dskListFiles skips names that do not exist and a fixed set of the program's own files: the settings file and its copies, the log, the lock, pending files and TEMP.QTA. The matching existing test explicitly treats QUINTARA.JPG and QUINTARA.INI as ordinary files, so a delete request can send them to the trash. I could add those two names to the list, but the real rule is simpler: any name of the form QUINTARA.<something> belongs to the program. So I broaden IsProgramOwnFileName to match that prefix case-insensitively, and I update the comment so it lists INI and the logo.

The boundaries need care. A bare "QUINTARA" has no dot and "QUINTARAX.DAT" only shares the prefix, so neither should match. TEMP.QTA stays protected, but "TEMP.QTA.BAK" should not be, which keeps that rule an exact match. The existing pending-file cases must still pass. The test should flip INI and "Quintara.jpg" to protected and cover these near-misses.